When a file entry is extracted, its stored attributes and times can only be applied through the path. That means they land after the temporary file has been moved into place. The extracted file should already carry its permissions and timestamps at the moment it appears under its final name.

Today zipDiskApplyAttributes takes a path. It calls osFileSetAttributes when the entry has externalAttributes, then osFileSetTimes with the modification, access and change times, and marks any failure as the entry's failure with -1. Working by name means acting on whatever the name leads to at that moment. For a file entry written to a temporary file, the natural point to apply these is while the stream is still open, before the move. So I want a sibling, zipDiskApplyAttributesOpen, that takes the entry and the open IoStream and mirrors the same logic through osFileStreamSetAttributes and osFileStreamSetTimes.

The file layer needs these stream calls on both platforms. On POSIX they go through fstat, fchmod and futimens, which need new PosixSyscalls slots. The mode computation is shared with the path version through modeFor. On Windows, attributes go through SetFileInformationByHandle, where zero times are left alone, and times go through SetFileTime. As in the path version, creation is ignored on POSIX and takes the entry's changeTime. The extraction code probably still needs to call the open variant before the move. Tests should check that attributes and times are set through the handle, and that an injected fchmod or futimens fault yields -1.